Rectangle arithmetic is written out by hand all over the window controls and the drawing code. The button, combo box, menu and window lookup code each spell out four-coordinate shifts, shrinks and point tests, and there are several private "point in rectangle" helpers. Each one has to get the exclusive right and bottom edges right on its own, and copies can drift apart. We want the rectangle and point types to offer these everyday operations themselves, so callers say what they mean in one place. Painting and hit-testing must behave exactly as they do today.

Right now the button painting code builds rectangles field by field. The disabled caption's emboss is rect.left + 1 through rect.bottom + 1. The default-button frame shrinks by one on every side, and the focus rectangle is the client shrunk by four. Hit-testing on mouse move and button up goes through a free PointIn helper. The same patterns repeat in the combo box, the menu, the drawing library's LineTo and Rectangle, and WindowFromPoint. WindowFromPoint even keeps its own anonymous-namespace Contains. These are all the same half-open test, with right and bottom exclusive, written again and again.

I'll put Contains, Offset and Inflate on RECT, plus Intersect and Union while I'm there, all as constexpr const members that return new values and never mutate. I'll also give POINT an Offset. I prefer member functions over keeping free helpers like PointIn. The type header is already the place that documents that right and bottom are exclusive, so the test belongs there. Making the functions non-mutating also means that lines like rect = rect.Inflate(-1, -1) read naturally. Inflate takes a signed amount, and negative values shrink, which covers both the one-pixel and the four-pixel inset. In the button file, every one of these replacements must come out numerically identical to the current code.

The Rectangle case with no pen drops only the right column and bottom row, so it stays hand-written, because Inflate can't express that. Once the callers move over, PointIn probably has no users left and could be removed. The menu already drops its using-declaration, but other users need a check first.

Tests should pin down several things. Contains must accept left/top and reject right/bottom. Offset must move all four edges. Inflate with negative amounts must match the old insets. Intersect of disjoint rectangles must give an all-zero rectangle, and Union must ignore an empty operand. I also want a button hit-test right at the client's right edge to stay unpushed.